The test driver's scripts can check that a file in the user folder exists, is missing, or contains some text, but not that it lacks some text. Scripts need that to prove a save dropped or never wrote a value. A missing file must fail the check, not pass it.

The script language already has file-contains, file-exists and file-missing, all resolved against the user folder set by user-folder. I want a matching file-lacks command that takes the same path and quoted-text arguments as file-contains, so its parsing and unescaping can be shared rather than written again. Its failure is the reverse: when the text is found, it reports "line N: <path> contains "<text>"". A script on `profiles/one.xml` with the text `one"` should fail with the unescaped text inside quotes. That pins down that the escape handling matches file-contains.

The edge case I care about most is a file that is not there. If file-lacks passed trivially on a missing file, a wrong path would hide a real regression. So it fails with "<path> is not in the user folder", even when no user folder was ever set. The test should also run a passing file-lacks inside the existing fixture script, which already checks profiles/one.xml, so that it leaves the start count of 2 unchanged.